The event editor screenshot tool, when run with --huge, shoots every page and tab of the event form and then the payments dialog, and stops there. Two screens that matter at those extreme amounts never get shot. One is what happens when a user types a service-charge rate too large for the event's amounts: the refusal message, and the box afterwards. The other is the result of printing the invoice, shown on the Invoicing page. These should be captured too, with real key input and a printer that needs no hardware, so that layout and behaviour at the limits can be reviewed visually.

Today the tool opens the loaded event in frmEvent and walks every page and tab through everyPageAndTab, which hides the window at the end. Under --huge it then opens frmPayments and takes one shot. The event already carries the largest rental with a 9000 % service charge, so it is the natural place to push the rate past what the amounts can hold. Nothing in the tool exercises that refusal path or the print path yet.

I want a second pass over frmEvent, run only under --huge, after the payments shot. It switches tabDetails to the summary page and focuses the adblServiceChgPercent NumberEdit's line edit. It selects all the text and types "9500" with real keys through shotkit::typeText. Typing real keys matters because the refusal fires from the edit's own handling. Setting the value programmatically would probably skip it. The message box that appears is answered Ok and shot through answerNextBox. After a settle I shoot the box's state as "refused-rate-after".

Printing comes next. The menu action mnuFilePrint is triggered inside shotkit::withHook for frmPrint. The hook picks the Invoices entry in acboTypes via FindRow, shoots the dialog, and clicks cmdOK. I am not certain whether the rejected keystrokes leave the event marked dirty. If they do, printing asks to save first, so I queue a No answer for that question beforehand. If the question never comes, that queued answer probably goes unused, which needs a look in how answerNextBox handles leftovers. Afterwards I switch to PageInvoicing and shoot it, so the effect of the print on the invoicing state is visible.

Printing needs a printer that writes files rather than a real device. So I register a fake printer "Shots" that writes to a jobs folder under the output folder, and make it current. The print forms also have to exist, so OutputForms::Register runs first. I do all of this only in the huge branch, so the ordinary run stays exactly as it is. The header comment, includes for the control types (ListCombo, NumberEdit, QLineEdit, QPushButton, QAction), Printers.h and OutputForms.h need updating to match.

The alternatives the code suggests are weaker. I could fold this into everyPageAndTab, but that runs in both modes, and the refusal only makes sense with huge amounts. Reusing the same frmEvent instance is also awkward, since it is already hidden. Reopening through openRecord gives a fresh window, which is why refusalAndPrint raises and activates it before focusing the edit. Keyboard input will go astray without an active window.

Edge cases remain. The 1500 ms settle has to be long enough for the refusal to complete. FindRow may return no row if the Invoices type is named differently, and SetListIndex would then misbehave, so it is worth a check. The check worth pinning down is that the run produces refused-rate-message, refused-rate-after, frmPrint and invoicing-after-print. It should also leave a file in the jobs folder and finish without hanging on an unanswered dialog.